HttpClient's post, head and get calls, and newCurlHandle, return a result that a caller can quietly drop. When that happens, a failed request or a null curl handle goes unnoticed. The compiler should warn whenever one of these results is ignored. Then every call site either handles the reply or deliberately and visibly discards it, and mistakes get caught at build time.

Right now HttpClient::post (both overloads, the in-memory body and the streamed one with a known length), head, get (the sink variant and the QIODevice variant) and the free function newCurlHandle carry no annotation. A call written as a bare statement compiles without complaint. For the HTTP calls the HttpReply is the only place the request's outcome lands, and for newCurlHandle the documented failure is a null pointer. Dropping either loses the error entirely. Marking each declaration [[nodiscard]] is the lightest way to get that checked. It changes no behaviour and no signatures, so callers that already use the result are unaffected. A wrapper or a runtime check would not catch the omission at the call site.

The attribute goes on every overload, not just one. Otherwise a caller could slip through via the other. options() returns a const reference that nobody calls for side effects, so I leave it alone. The same discipline is evidently being applied elsewhere, where deliberate discards like the QUIT in the connection's destructor are written as (void) with a comment saying why. Any current call site of these HttpClient methods that ignores the reply will now warn and probably needs a look: either handle the reply or cast to void with a reason. There is no behaviour to test. What to pin down is that the project builds cleanly with warnings enabled, which shows every remaining caller consumes or explicitly discards the result.